When the server rejects an upload because the whole account's stored settings are over its limit, the app treats it like this Mac's settings being too large. It drops the queued upload and shows a misleading message. The account-wide case should be reported clearly and should keep the settings for a later try, because room can come back.

Right now the failure handler in ServerSync::Actor catches a Failure, and any failure that passes isTooLarge gets the same treatment. It calls clearQueue(prepared.bytes) and returns Outcome::notSent(kTooLarge), which says "This Mac's settings are too large to share." That is correct when this Mac's own payload is over the limit, because retrying will never help. The server also sends a too-large failure with code "account_full" when the combined settings of every Mac on the account are over the limit. In that case this Mac's data is fine, and room can come back when another Mac's settings shrink or a Mac leaves the account. Throwing the queue away there is wrong.

I'll check for the "account_full" code before the generic too-large branch. For that case I'll return unsent with a new account-level message and notKept, so the queue is not cleared. I'm not adding a new predicate, because the code string is the only thing that tells the two cases apart. I still need to confirm what unsent and notKept do with the prepared bytes. A test should check two things. An account_full failure must keep the queue and show the new message. A too-large failure without that code must still clear the queue and show kTooLarge.